The extension manager should send the child process a library only when it is a regular file inside its own extension's directory, reached with no symbolic link anywhere on the path, and it should name that file by its canonical path. Today only a link on the way or a missing file is known to be refused. A directory, a path that climbs out with "..", or a link pointing to a sibling file should be refused too. Enabling an extension should load its library, disabling should unload it, and re-enabling a loaded one should unload before reloading. Releasing the manager without UnInitialize must still end the child cleanly.

The current test for library commands installs four extensions. One has a text file posing as a library, one is the real weatherdesk build under bin/lib.so, one is a symlink to that build, and one names a file that does not exist. It checks that only the text file and the real library produce load lines. After a dispatched weather.update it expects exactly those two loads plus the event, and it ends with Stop(). That covers only two ways a library path can be refused, and it never looks at what enabling or disabling sends to the child.

The rule I want is stricter and easier to state. The manager sends the child a library only if the resolved path is a regular file inside the extension's own directory, with no link at any step, and it sends it by its canonical path. The cases this must reject are broader than the old test. A name like "sub" that is a directory must be refused. "../up.so" climbs out of the extension's directory and must be refused even though the file it points at is a real library. A symlink "in.so" to "real.so" in the same folder must also be refused. Refusing only links that leave the directory would be the obvious looser rule, but it would let a link be replaced later, so any link on the way is refused. Apart from the directory, all of these extensions point at PLEXORE_WEATHERDESK or a real copy of it, so if any one got through it would show up as an extra load line.

Turns also need to reach the child. EnableExtension on a disabled extension, msg-off here, should send its load. DisableExtension should send an unload, type 0x07000002, carrying the extension id. EnableExtension on msg-lib, which is already loaded, should unload it and then load it again. That way the child never holds two copies and never keeps a stale one. The manager code behind enable and disable probably needs to track which extensions the child has loaded so it knows when an unload has to come first. That code still needs a look.

The order of messages is what the test should pin down. It should expect the two initial loads, the event, then msg-off's load, msg-off's unload, msg-lib's unload, and msg-lib's reload. That is seven messages, so I wait for seven before checking host idleness. That way a late message cannot slip past the comparison. Installed(u"msg-lib") must still hold afterwards.

Ending the test changes as well. Instead of Stop(), I release mgr_ without calling UnInitialize. The manager's teardown should still end its child, and the child should exit on its own when asked. So after waiting for the host to go idle I expect Children() to be empty. I also expect the log not to contain "did not end by itself", which would mean the manager had to force the child down. If the destructor does not handle this today, it has to.

Edge cases worth keeping in mind: the relative link target "real.so" must be caught even though it resolves inside the directory. A disabled extension must not be loaded at start, which is why msg-off's load appears only after EnableExtension. The test name and its leading comment should be updated to describe the wider rule and the enable and disable behaviour.